The player's data and temporary-file paths have no test coverage in the settings tests. Nothing currently checks where the per-user data folder lands under the home directory or that it is created. Nothing checks that temporary files get a name no other file has taken, or what happens when the chosen temporary folder cannot be made. A regression here could overwrite a user's existing clip or leave the player with no usable path. These behaviours, including the fallback to the system temporary folder, need tests so they cannot silently break.

The path helpers declared in player_paths.h are GetDataFolder, DefaultTempFolder and MakeTempFolderPath, and the settings tests never exercise them. I want one test that runs them against an isolated home and a scratch directory, so nothing touches the real user profile or the real temporary folder. The existing testsupport pieces fit: IsolatedHome, TempDir, WriteFile and ScopedEnv. I still need to confirm that IsolatedHome redirects the data location the way I expect.

The test should pin the data folder to the home path plus "data/Vantrel/Pellary" and check that the folder exists as a directory after the call. The default temporary folder is that path with "/Temp" appended. For MakeTempFolderPath I start with a nested folder that does not exist yet, so creating it on demand is covered, and expect the bare "Clip.jpg" name. Then I write "Clip.jpg" and "Clip (1).jpg" into that folder and expect "Clip (2).jpg". That proves the numbering skips every taken name, not just the first. I won't assert whether the first call creates the file itself, because the test writes the file afterwards and does not depend on it.

The fallback is the subtle case. I make the requested folder impossible to create by placing a plain file where one of its parent directories should be. I point TMPDIR at the scratch directory with ScopedEnv, so the system temporary folder is predictable and restored after the test. The result must sit directly in that directory, its name must start with "~PY", and the file must already exist, which reserves the name. This test sits beside the settings tests, and I include filesystem for the checks.